Loading the record tabs queries the signed-in user's records three separate times: once per dated kind and once for the undated ones. Each query scans the user's rows again and builds its own list. The lists for all three tabs should come from a single read of those rows, and that read should keep the rows in store order.

Today GetRecordsByKind(1), GetRecordsByKind(2) and GetOtherRecords each run a separate orm::Select filtered by UserId, so the same index is walked three times. The view model also counts how many lists were read, so that it can fill the earlier tabs when a later read fails. I plan to add a QueryEach to the orm layer that hands each row to a callback as it is read. Query then becomes a thin wrapper over it. The new database call sorts each row into at most one of three lists, ordered by RowId: undated, kind one, kind two. A dated row of any other kind goes into none of the lists, which matches the old filters. Marking RecordRow as relocatable helps the lists grow cheaply.

Because there is now a single read, the partial-count logic in RecordTabsViewModel goes away. On an error the first tab is emptied, the other two keep their previous contents, and the failure is recorded. The test should add a dated kind-0 row that appears in no list, plus a second kind-one row to check that order is kept. It should also check that the split still follows the user id after a user switch.